When a selection expression names a value that the variable does not have, the error message lists the allowed values in an order that changes from run to run. The list should come out in a stable, sorted order, so the message reads the same every time and tests can compare the whole text.

In KuvPiSelectionEffReader::read, when getValue returns null or eff->add fails, I build the list of allowed values by walking variable->getValues().getValues() and appending each KuvEeSelectionValue's name, with m_syntax.listSeparator between them. That set iterates in address order, so the list order depends on where the values happen to sit in memory. Because of that, the workflow test can only check the prefix of the message. I can't change how the set orders its elements without affecting its other users, so I'll fix the order locally. I'll first collect the names into a std::vector of KuvInString, sort it with std::sort, and then join them with the separator. This needs <algorithm> and <vector>, and it relies on KuvInString having an operator<, which I still need to confirm. The join logic keeps its empty-check, so a single value or no values still gives a clean list.

The range-for variable should not shadow the outer `value` pointer in a confusing way. I'll check that, or rename it. Then I'll tighten the RefusalsAlongTheWay test. It should expect the full string "<Pink> is not part of selection <Colour> values : Blue,Green,Red or special values : <NOVAR>" followed by the "cannot read Colour" line. That pins down both the sorted order and the separator.